The export command prints its success summary (the output file and how many points were written) and the note about left-out points with raw printf and a local 8-bit conversion. Its errors already go through the command line's shared output. The summary should go the same way, so paths and text come out consistently.

Today RunExport reports failures through PrintError. On success it writes "PATH: N points" with std::printf, converting the absolute path with toLocal8Bit, and prints the text from CoordinateExport::LeftOutMessage the same way. That gives two output routes in one command. How a path with unusual characters ends up on stdout then depends on the process locale rather than on the shared helper. The saved-download summary elsewhere has the same printf pattern and is moving to the helper too. So I am routing both lines through PrintOut, building the text as a QString with arg, instead of switching the printf calls to toUtf8. That way the encoding choice and any flushing stay in one place.

Each printf ended its line with "\n". I still need to confirm that PrintOut adds exactly one newline, so the output is not doubled or run together. The output text itself stays the same. A test should capture stdout from an export to a path with non-ASCII characters and check the exact "PATH: N points" line. It should also check that the left-out message follows on its own line only when it is not empty.